Names read from EVO files can show up wrong in the inspection tree. When a track or route name contains something like "%1" or "%2", the caption comes out with the point count spliced into the name, or with a stray placeholder left over. Names, waypoint captions and route point identifiers should appear exactly as stored, percent signs included, whatever text they hold.

In AddTracks and AddRoutes the caption is built with chained calls: "Track (%1, %2 points)" gets .arg(AnsiText(t.Name)) and then .arg(count). Each .arg call rescans the whole string for the lowest-numbered placeholder, and that includes text the previous call put in. A track called "T %2 track" therefore ends up with both %2 markers replaced by the count, giving "T 2 track". A track called "%1" has its name replaced by the count, and the real %2 is left behind. Route names fail the same way. The route point caption happens to survive "%1" today because the identifier is inserted last, but it relies on the same fragile pattern. The fix is to pass every value in a single multi-argument .arg call, using QString::number for the counts. In one pass, inserted text is never read as a placeholder. I'll rewrite the point caption the same way so nothing depends on argument order.

The test should load an EVO file with a waypoint named "%%", tracks named "T %2 track" and "%1", a route named "%2 R %1", and a route point "%1". It should then check that the captions show these names unchanged. I expect the waypoint caption code to be fine already, but I still need to look at it. The same chained .arg habit probably exists in other captions, such as list lines and stone summaries, and those need the same look.